The built-in page scripts that every window injects run straight at the page's top level. Anything they declare can collide with, or be overwritten by, the page's own globals, and the scripts have no shared private place to keep state away from page code. Each should run in its own scope with a common internal object.

Right now `window_page_scripts` pushes the configuration script first and then, for each entry in `k_scripts` (skipping find-only ones unless `enable_find` is set), pushes the resource text unchanged with the entry's frame setting. Every declaration in those resources becomes a page global. I want each resource wrapped in a function that receives one shared internals object. That object lives on `window` under `Symbol.for("quor.internals")` and is created on first use. A symbol key keeps it off ordinary property names, and `Symbol.for` makes each script that runs in a given frame find the same object. The configuration script stays unwrapped, because `window.quorConfig` is meant to be global.

Putting the wrapping in one helper that takes a `string_view` keeps the loop simple. The newline before the closing `})` matters: a resource that ends in a `//` comment with no trailing newline would otherwise swallow the close. The resources probably have to change too, so they share state through `quorInternals` instead of top-level names. I'd test that the helper output starts with the function header, contains the source unchanged, and ends with the symbol-keyed call, and that the configuration script stays unwrapped.